When the editor runs under the C locale or with no locale at all (a kiosk session, cron, some lab images), the Java check helper and the desktop opener still get that locale. As a result, files in folders with Cyrillic letters fail to check or open. Every program the editor starts should see UTF-8 file names, not only compiled and run programs.

Today, ProcessLauncher has a file-local child_environment() that copies the system environment. When nl_langinfo(CODESET) is not "UTF-8", it adds LC_ALL=C.UTF-8. Only the compile and run path uses it. CheckClient starts the helper with the inherited environment, so under a C or missing locale Java decodes path names in the wrong code set. A sibling class in a Cyrillic folder then fails to resolve. DesktopOpener has the same gap. I will move child_environment() into a shared core/environment.h and include it in ProcessLauncher, CheckClient and DesktopOpener. I prefer this to copying the function into each file, because then the three cannot drift apart.

One thing still needs a look: nl_langinfo only reports the right code set if the editor has called setlocale. I also need to add the new file to the build. The test should re-run itself with the locale variables unset, and again with LC_ALL=C. Each run checks a source next to a Helper class in a folder whose name has Cyrillic letters, a blank and quotes. It should expect no diagnostics and nothing on standard error.